When a very large area is drawn, such as a whole page rendered into a picture (now that pasted pictures may be up to 8192 x 8192 pixels), the hidden-object search builds a cover grid sized to that area. That can need huge amounts of memory and time. Areas far larger than any screen should just be drawn whole.

FindHiddenObjects builds a CPageCover over the clip rectangle so it can mark objects fully covered by others and skip drawing them. The grid has one cell per CPageCover::Cell pixels each way, so its size grows with the clip area. On screen that is bounded, but a page drawn into a picture can have a much larger clip. The larger pasted-picture limit makes such areas more likely. In int arithmetic the cell count can also overflow. Skipping the hiding pass in that case costs only some overdraw.

Before building the cover, I compute columns and rows in int64_t as (right − left) / Cell + 1 and the same for the height. If either is non-positive, or their product exceeds 1 << 22 cells, I return the all-false hidden vector so every object is drawn. That is far more than any screen needs. A test should check that a huge clip returns no hidden objects and that a normal screen-sized clip still hides covered ones.